Natu2 and Natu3 each keep their own bird flock and wire it into animation and drawing by hand. Natu2 also spells out the evening sky, the sky on its pond and the sun-like "Omni" lighting step by step. This duplication between the nature parts should go, and how the parts look and behave must not change.

Today Natu2 derives from ScenePart, owns a birds_ BirdFlock built with kBirdSize, updates it in Animate and draws it in DrawEffects. Natu3 carries the same member, accessor and overrides. In Dress, Natu2 pushes SkyTexture as the background, adds SkyOnWater to "Box09" if that object exists, and calls LightLikeTheSun on "Omni" if it is a Light. I plan to move the flock into a shared FlockPart base. It takes the part's settings and the bird size, and it owns Animate, DrawEffects and Birds(). Then Natu2 only calls Birds().Load() in Dress. I plan to fold the sky and sun steps into a single DressEveningWater(scene, water) in the nature kit, which replaces LightLikeTheSun. A single helper fits better than keeping the small helpers apart, because the parts call these steps as one unit.

Both lookups must stay null-tolerant. A missing water object or a missing "Omni" light is skipped, as it is now. Other callers of LightLikeTheSun probably need a look. The test already checks that each part has ten birds round the goal (0, 0, 3), and that the frame changes when the birds move far off. It should still pass, with the frame helpers moved into the shared ShownFrame.